Building transit replies is slow because every polyline point gets formatted again on each request, and a reply can carry thousands of points. The polyline text should be produced much more cheaply, while staying byte-for-byte the same as today's six-decimal "lon,lat;…" output.

At the moment appendPoint adds a ';' and then builds a temporary string with fmt::format("{:.6f},{:.6f}") for every point. That means a heap string and a trip through the format parser for each point. A comment explains why format_to into the string was not used: the clang and g++ builds name that template instance differently in the shared fmt library, and the link fails. So I'll use std::to_chars with chars_format::fixed and precision 6. It produces the same digits as "{:.6f}", needs no locale or allocation, and avoids the fmt link issue. I write into a stack buffer and append to the string once. The buffer has 720 chars, so even a huge double written in full fixed notation fits twice along with the separators.

In the routing code, each line's polyline text will be built once at load time, along with the offset where each point starts. A ride's polyline then becomes a substring between lower_bound and upper_bound on the along distances. Tests should check that the output matches the old format exactly, including negative values and rounding.